The test desktop sessions only cover X11 setups: openbox, and xfwm4 with xfce4-panel. We need a Wayland session too. It should use weston drawing into a window on the Xvfb, with X programs served through Xwayland. That lets tests check how the application behaves under Wayland, where there is no notification area. Tests must be able to reach both the compositor and the X display underneath it.

TDesktopSession today has one kind per X11 window-manager setup. Each kind has its own start routine (StartOpenbox, StartXfce) and exposes a single ":N" display through Display(). A Wayland session does not fit that shape. weston runs as a window on the Xvfb, and Xwayland gives X clients a second display. So there are three endpoints. DISPLAY should name Xwayland's display, since that is what X clients in the session see. WAYLAND_DISPLAY names the compositor socket, which I store as a full path. The Xvfb display where weston draws is the only place to capture an image of the whole session, including native Wayland windows, and the only place keys for those windows can be pressed. I am adding a new WestonXwayland kind and a StartWeston(int waitMs) routine next to the existing ones. Two getters, WaylandDisplay() and HostDisplay(), return empty strings on the X11 kinds.

In the implementation, StartWeston probably has to wait for both the socket and the Xwayland display before it reports success. Any failure should go through Fail() the way the other routines do. The saved environment handling needs a look so that WAYLAND_DISPLAY is restored afterwards. Tests should pin down three things. Display() and HostDisplay() differ. WaylandDisplay() is an existing socket path. On the X11 kinds, both new getters stay empty.